When a change-sequence entry is transmitted, the program sends the GCU whatever value the entry holds, even a value outside the limits the command table sets for that command. Nothing stops an out-of-range parameter from reaching the device. That should not happen. A value outside its command's limits should never be sent. The user should get an error that names the command, its description, the refused value and the allowed range, and the entry should keep its status. With "transmit all", one bad entry should stop the run before anything goes out, and no store should follow.

Right now TransmitSelectedEntry asks SequenceRules.TransmitFrameText for the frame of the selected row. It sends any non-empty result and then waits for the GCU's answer. TransmitOutcome has three cases: NothingToSend, Answered, NoAnswer. None of them means "refused". The frame text used to be built straight from ActualValueFW with the firmware digits, and nothing compared it against the command's minimum and maximum. The controller is changing so that TransmitFrameText goes through ParameterWriteText, which throws EValueOutOfLimits for a value outside the firmware limits. It also gains FirstRefusedPendingEntry. This window file has to catch that exception and show it to the user. If it doesn't, the exception escapes the click handler.

So the frame guard sits in the model, and the window only reports. I don't want to repeat the range check in the UI. The frame builder is the single place that can vouch that nothing out of range gets framed. I'll add a fourth outcome, Refused. TransmitSelectedEntry catches EValueOutOfLimits around TransmitFrameText, reports it, and returns Refused before the entry is copied or anything is sent. The entry is never marked "T", so its status stays as it was. In BSequenceTransmitClick, Refused returns early the same way NothingToSend does. That skips both the NoAnswer handling and the follow-up that an answered lone transmit gets.

The report lives in a member, ReportValueOutOfLimits(const LimitRefusal&), so other callers can use it. The output-test code already needs it for its own refusal. The text is the translated ValueOutOfLimitsNotSent message, then a blank line. Next comes the command in brackets, followed by its description if there is one. Then RefusedValueIs with the value, and RefusedLimitsAre with minimum " .. " maximum. Each number goes through RefusalNumberText with the refusal's digits, and the unit follows with a leading space, or nothing if the unit is empty. It is shown with ShowMessage as mtError. The output-test refusal fills in no description and no digits, so both of those paths have to render properly.

Transmit-all is the subtler case. Stopping at the first refused entry in the middle of the loop would leave earlier entries already sent, and the run would end half applied. So I check up front with FirstRefusedPendingEntry. If it finds an entry, I select that row with SelectGridRow so the user sees which entry it is, report it, and return before anything is sent. Since nothing is sent, the store step is never reached. A refusal can still come up inside the loop, for example if the table or entries change while an answer is awaited. For that case I re-enable the controls and return. That also skips the store, because a partial run shouldn't be committed. The comment above BSequenceTransmitAllClick should say this.

Edge cases: an entry that is neither "M" nor "L", or has an invalid command ID, still gives an empty frame and NothingToSend, so that check stays ahead of the limits concern. Whether the TransmissionScope guard re-enables controls itself when I return early after the pre-check still needs a look. The in-loop path calls EnableControls explicitly to match the NoAnswer handling.

Tests should cover these. A single out-of-range "M" entry sends no frame, keeps its status, and shows an error naming the command and the range. Transmit-all with one bad entry among good ones sends nothing, selects the bad row, and sends no store. An in-range entry still produces the same "[" command value "]" CR LF frame as before. FirstRefusedPendingEntry ignores entries that are already transmitted.